Once started, the desktop program barely lives. It shows the drive state once, but it does not react when a tray is plugged in or pulled out. It does not repaint the panels after the machine resumes from sleep, and it gives no temperature warning. Nothing stops it from running at the same time as `kuvlcd watch`, so two programs can drive the same panels. Help does nothing unless a test hooks it, F1 does nothing, and the "service did not answer" advice is always in English.

The program should keep panels current on its own and notice a newly plugged tray within seconds. It should warn about temperatures, with an option to mute the warning. Only one owner of the panels should run per user, so `kuvlcd watch` refuses to start while the program is open. Help and F1 should open the help, and the service message should be translated.

Today the window starts a `std::thread` when Search is pressed. That thread runs `WorkerScan` and posts the result back with a queued `invokeMethod` to `ApplyScanReport`, which joins the thread and hands the report to the model. The destructor joins it too. `Exit` polls `scanRunning()` on a 2-second timer and gives up after five ticks. Apart from that one scan, nothing in the window runs on a schedule. There are no periodic panel updates, no device-change listening, no sleep handling and no temperature warnings. The window only reacts to clicks and drops.

The model side probably already knows what should happen over time: deadlines, scans, warnings, the exit grace period. What is missing is a host that drives it. I will not grow a separate set of QTimers in the window that duplicate that logic. Instead I will have the window own a `ModelRuntime` that is built over the model, a `SystemSchedulerClock`, a `ThreadScanWorker` and the window itself as `RuntimeHooks`. The rules then live in one place, presumably shared with `kuvlcd watch`.

The window's job becomes thin. It arms one single-shot coarse timer to the runtime's `NextDeadline`. It clamps the wait to between 0 and 24 hours in milliseconds so it fits an `int`. It stops the timer when there is no deadline. Socket notifiers cover the worker's fd, the device-change source and logind's sleep signal. Every entry point except `StartPanelWait`, which only re-arms the timer, then calls `AfterRuntime`, which shows the state and re-arms the timer. The five-tick exit wait moves into the runtime as well, and `Exit` only forwards to it.

Edge cases need care. A scan stuck on a hung service cannot be joined at quit. `Quit` will abandon the worker and `_Exit(0)` instead of blocking, and call `QApplication::quit()` otherwise.

A panel wait can be requested before the runtime exists, so I remember it in a flag and pass it on after `Start`. If there is no system bus, the sleep source is null and the program runs on without the repaint after resume. A missing device-change source is tolerated the same way. The Search button does nothing until the runtime exists.

The owner lock is taken first in `Initialise`. On failure it shows the lock's own error text and returns false, so the program and `kuvlcd watch` never drive panels side by side.

The temperature warning is a lazily built dialog with a text label and a "don't warn again" checkbox, string 1601. The checkbox is unticked each time the dialog shows. OK applies the answer to the drive table, hides the dialog and reshows the state. `RefreshSmartPage` bounds-checks `selectedDrive` against `kSlotCount` before selecting.

Other pieces change with this. The header gains `RuntimeHooks` and drops the thread. New strings are needed: 4120 for the help fallback and 4121 for the service advice, with `%s` replaced by the socket path. `ShowHelp` keeps the test opener when it is set. Otherwise it calls `OpenHelpPage` and shows an information box if nothing opens. An F1 `QShortcut` on `HelpContents` is added.

Tests should pin three things. A tray plugged in through the simulator shows up as one extra row and gets its panel file within about 8 seconds. `kuvlcd watch` exits with status 3 while a window holds the lock. The tray menu's Help entry and F1 each reach the opener, for a count of two.